Some of the source does not match the project's formatting rules, and it is mostly in tests and small helper files. Several calls run past the line-length limit. Some one-line function bodies and if-blocks are packed onto one line. An initializer table and some trailing comments do not line up. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that noise hides the real edits in review. The wanted result is that these files already look the way the formatter would leave them, with no change to behaviour.

In this test file the overlong lines are the calls in FillSong and in the too-big-bar test. The MakeNote call in FillSong and the InsertEvent call in the too-big-bar test each run past the column limit because they carry casts and several other arguments on one line. The local Case struct in ASongFedInPiecesEqualsItFedWhole is written as a one-line struct. Its initializer rows do not align, so each column of mode and size starts at a different point. The other files have the same kind of drift: one-line getters like Shared and Put16, packed if-blocks, and misaligned comments on struct members.

I want the layout the formatter itself produces, not a hand-tuned one. That way a later run of the formatter is a no-op. Overlong calls wrap after the last argument that fits, and the continuation line lines up under the opening parenthesis. The struct gets one member per line. The cases table is padded so its two columns line up, and the trailing comment about a bar that does not fit stays on the last row. I leave all values alone: the pitches, the tick offsets k * 48 and k * 16, the buffer sizes 8000, 1400, 1900, 700 and 500, and the expected count 12u * 3 * 17. I also keep the order of the cases, since the walk compares pieces against the whole song.

Because nothing about behaviour changes, I don't need a new test. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged. In other files, byte tables like the expected engine bytes get padded the same way. Their element order has to stay exactly as it is.